The key number we display for a minisign public key is always 16 hex digits, zero-padded. minisign prints the same number without leading zeros, so an administrator comparing the two sees a mismatch. Show the number exactly as minisign prints it.

Today minisignKeyId decodes the base64 key and checks the "Ed" prefix. It reads the eight key-number bytes, which are stored least significant first, and reverses them into most-significant-first order. It then returns the uppercase hex of all eight bytes. That is always sixteen digits, so a number with a zero high byte comes out with leading zeros. minisign writes the number without them, and an administrator matching our output against minisign's sees two different strings for the same key. I keep the byte reversal and the uppercase hex as they are and strip leading '0' characters from the hex text afterwards. I stop at one remaining character so that an all-zero number becomes "0" rather than empty.

The header comment currently promises "16 hexadecimal digits", so it has to say "no leading zeros" instead. A test should pin down three cases: a number whose top byte is zero, such as one that should read A123456789ABC; the all-zero number yielding "0"; and a non-"Ed" key still yielding nothing. It should also check that the real test key matches the number in its minisign comment line.